The edges tool's view writer has two failures. It cannot open a picture whose file name is not valid UTF-8. It also writes its five output images (the drawings plus the angle histogram) one after another straight into the output folder, so a failure partway through leaves some views updated and others stale or missing. The tool should open pictures with such names. It should write the set of views so that either all five files land or none of them is created or changed. The stem used for output names should not depend on Qt's file-info rules, and should drop only the last extension.

Right now `ViewWriter` creates the output folder in its constructor with `QDir().mkpath` and takes the stem from `QFileInfo::completeBaseName`. Each `drawing` or `chart` call saves a PNG at once through `canvas.savePng` or `chart.savePng` and records the path. `writeEdgeViews` then returns the recorded list. If the third save fails, the first two are already on disk and may have overwritten the previous run's output. The user is left with a mixed set and no means of telling which files are current. The picture itself is loaded with `loadPicture(path)`. That goes through Qt's own file functions, which cannot name a file whose bytes are not UTF-8.

To make the output all or nothing, I split drawing from writing. `drawing` and `chart` now only render into memory: the canvas's `image()` and a `BarChart::picture(kChartSize)`. They keep name/image pairs in a vector. A single `write()` then makes the folder, encodes each image with `encodePng`, and hands the bytes to a `FileSet` rooted at the output folder. It reads `paths()` and then calls `commit()`. Encoding everything before the commit means a bad image cannot leave debris beyond the folder that `makeFolder` has already created. I am relying on `FileSet::commit` to give the all-or-none guarantee, and I still need to check that it really stages the files and renames them in place. Holding five images in memory is acceptable at these sizes. Because `chart` no longer saves, it can take the `BarChart` by const reference. `picture` must therefore be a const member, and I should confirm that.

For loading, a small `loadNamedPicture` checks `holdsRawBytes(path)`. If the name is ordinary it keeps the existing `loadPicture(path)`. Otherwise it opens the file with `openForReading` and uses the loader's device overload, passing `displayName(path)` for messages. I keep the ordinary path unchanged to avoid disturbing anything that already works. I assume `openForReading` throws on failure rather than returning null, so I should confirm that before dereferencing its result.

The stem moves into a `viewStem` function that works on the string alone. It takes everything after the last `/`, then cuts at the last dot only when that dot is past position 0. A dotfile such as `.hidden` therefore keeps its whole name, a name with no dot is left as is, and `a.b.png` becomes `a.b`. That matches the old `completeBaseName` except for dotfiles, for which `completeBaseName` gave an empty string. The function needs a declaration in the header and is worth a direct test. I also drop the `QDir` and `QFileInfo` includes, since they cannot handle the non-UTF-8 names this code now has to carry.

`ViewWriter` now stores a reference to the request. That is fine because the writer lives only inside `writeEdgeViews`, while the request outlives it. `makeFolder` probably raises the platform error that the constructor used to throw itself.

Tests should cover the following. `viewStem` on plain names, paths with directories, dotfiles, multiple dots and no extension. `writeEdgeViews` returning five paths named stem-name.png. A run that fails during commit, for example against a read-only or blocked target, leaving existing files byte-for-byte unchanged and no new ones. A source picture with a non-UTF-8 name loading successfully on platforms where such names can be created.